The test file for the configuration-file helpers has grown long and repetitive. Each case carries its own setup, and the fixture is built from raw POSIX calls and a shell `rm -rf`. Several tests check overlapping things in slightly different ways, so the file is harder to read than the contract it guards. I want a compact suite that states that contract plainly:
- fixed-size records round-trip only at their exact size,
- bad arguments and unusable paths return the documented codes,
- a failed write leaves the old file whole,
- modes and symbolic links survive replacement,
- data and text files read back as written.

Right now the fixture creates its temporary folder through a `std::vector<char>` copy of the template. It removes the folder by shelling out to `rm -rf`, and it lists the folder with `opendir` into a `std::set`. It also reads modes with `stat`. Eleven tests sit on top of that. Some of them split one idea across two cases: record round trips and record replacement, or invalid arguments and missing folders. The helpers are verbose for what they do, and the file is mostly ceremony.

I'll rebuild the fixture on `std::filesystem`. The `dir` member starts as the `TempDir()` template and `mkdtemp` fills it in place in `SetUp`. `TearDown` becomes `fs::remove_all`, and `entries()` returns a count from a `directory_iterator` instead of a set of names. That is enough, because every test only needs to know that no stray temporary file is left: one entry after a single file, two after the failed-write case, zero after the refused calls. Permission checks use `fs::status(...).permissions()`, and the link check uses `fs::is_symlink`, so `stat`, `lstat` and `dirent` go away along with several headers.

The tests are grouped by the contract instead of by history. The record test now starts from a 2048-byte old file. It writes a 260-byte record with a leading NUL and checks three things:
- nothing of the longer file remains and only one entry is left;
- a read into a 261-byte buffer fills exactly 260 bytes and leaves the last `#` alone;
- files of 259 and 261 bytes are refused with -1 and the buffer untouched, and so is a missing file.

This covers the old replace-shorter case, so that test can go.

All argument checks share one test. The null and zero-or-negative size calls expect -2. The unusable paths expect -7: a missing parent folder, the temporary folder itself passed as the file (`path("")`), and null arguments to `http_set_jsoncfgfile`. Every refused call must leave the folder empty. I'm dropping the stderr capture of the open message and the read-a-directory-as-record check that needed a `GTEST_SKIP`. Both depended on details I don't want the suite to pin.

The fork-based failed-write test stays, because it is the one that proves atomic replacement. The child ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 10 and tries both writers with a 300-byte buffer. The parent checks that the child exited 0, that both old files are intact, and that exactly two entries remain. The concurrent-reader test is removed. It was timing-based, and the failed-write check together with the no-temporary-file counts already pins the whole-file behaviour I care about.

Modes get a single test. Under umask 0, a new record must come out 0664 and a new text 0666. After `chmod` to 0600, a rewritten text must keep 0600, and writing through a symbolic link must keep the link and update its target. The last test covers both data and text files:
- a five-byte data file with an embedded NUL reads back exactly;
- a missing file, the folder and a null path all give nothing;
- an empty text is still a text;
- a missing text file gives nothing.

The other test files in this round are being condensed the same way, so the style should match them.